Dragging a borderless window by its caption surface fails on some window systems. They accept the request to start a system move but never actually move the window, so it stays put while the mouse drags. Whenever that happens, the window should follow the mouse until the button is released.

Right now CaptionDrag asks the window system to move the window when the left button goes down on the surface. The manual path, with dragging_ and offset_, only runs when that request is refused. Some systems report success and then leave the window where it was. In that case neither path moves it, and the drag does nothing.

Checking the return value is not enough, since the request claims to have worked. I want to remember that I handed the drag over, in handedOver_, and where the window stood, in start_. On mouse moves while handed over, if the window's position still equals start_, I fall back to manual following using offset_, which is measured from the window's outer top-left to the pointer. If the window has moved, the system is doing the drag, so I update start_ and leave it alone. Release clears both flags. The header comment needs updating too. A test should show a system move that is accepted but never moves the window, and check that the window still tracks the pointer until release.